Some source files don't match the project's formatter style. One example is the entry-name table, where the column padding is off. Another is a long ternary assignment wrapped in a way the formatter wouldn't produce. These files should be brought in line with the formatter so later edits don't carry unrelated whitespace churn in their reviews. No behavior should change.

In this file, `kEntryNames` lists the seven entry point names in a four-per-row layout. The first row's spacing doesn't line up with the second row: "SpLogin" needs one more space so its column matches "TtsAudioGet" beneath it. In `toInt`, the `limit` ternary breaks right after `negative`, and its branches are indented far to the right. The formatter would instead keep `negative ?` on the first line and align the `:` branch under the `?`. Neither construct changes value or meaning. The table still has seven strings in the same order, and `limit` is still INT_MAX plus one for negatives and INT_MAX otherwise.

I'm touching only whitespace and line breaks. I'm not restructuring anything, such as hoisting the limit into a helper, because that would mix a logic change into a pure formatting pass. The same kind of fix is probably needed in the sibling files, for example the matching `kNames` table and a few over-long lines. A fresh formatter run over the tree should then produce no further changes. The existing tests should pass unchanged, since nothing observable differs.